Today the temporary microphone recording is written straight into the temporary folder named by TMPDIR, under a fixed name that anyone who can write there can see, read or prepare in advance. It should belong to the user alone: in the runtime folder when only we control it, otherwise in our own private folder, as a freshly made file only we can read and write. A failed record start should leave no file. Separately, the wave-file check should test only the data size, channels, rate and bits, and leave other refusals to the analysis, which reports them itself.

At present WaveIO_TempPath lands directly in the temporary folder: the fixture sets TMPDIR to the test's own folder, and the recording test expects the file's parent to be that folder. Anything already under that fixed name, whether a leftover or something another user placed there, is simply what the recorder opens. The same test file also pins a strict CheckWaveFile. It refuses non-PCM tags, block align or byte rate mismatches, a 15-byte format record and a one-byte data chunk, so that whatever the check accepts is always something the analysis reader takes.

For the recording, I want the folder chosen by rules the platform layer can own. If XDG_RUNTIME_DIR names a folder that only we control, the recording goes there. Otherwise it goes into a private folder of our own, made inside the temporary folder with no group or other permissions, which platform::PrivateFolder names. The file itself is made anew with mode 0600 and not opened over whatever is there. That last point is why scriptedit::FileWriter::CreateNew needs a mode argument. The writer's overrides in this file and in the script-writer tests have to pass it through. I prefer this to checking the existing file's owner and then opening it, because checking first and opening later leaves a gap between the two steps. Creating exclusively in a folder we own closes that gap.

The fixture needs a second scoped variable so that XDG_RUNTIME_DIR is unset by default, with TearDown restoring it. Without that, a developer's real runtime folder would capture every test's recording. Tests that change folder permissions now have to target the private folder, found as WaveIO_TempPath().parent_path(), and not dir_. They also need to remove the probe file they may leave behind.

For the check, I am narrowing what I assert to what it really tests. It reads up to 18 bytes of the format chunk into a zeroed record and looks at the data size, channels, rate and bits. A 15-byte record therefore reads the bits' high byte as zero and passes, while a 14-byte one has no bits and fails. Block align, byte rate, tag, extensible and float files all pass. A one-byte data chunk passes and empty data fails. Rates the library does not take, such as 48000, still fail. So the test gains an analysis_reads flag, and only those files are fed to wtp::WaveBuffer, whose rate must match. The old lower bound on the sample count goes, since it no longer follows from acceptance.

The new tests should pin down the following. The recording lands in the runtime folder or in the private folder, with file mode exactly owner read and write and a folder with no group or other bits. An earlier run's leftover is replaced, giving a size of 46 plus the data. Cleanup removes it. A start that fails, for lack of a microphone or because the device fails to open, leaves nothing at WaveIO_TempPath.

Finally, when run as root, I need a test that uses platform::testing::AsOtherUser to plant things in a world-writable temporary folder without the sticky bit. The planted items are a link under the recording's name (with and without a microphone), a world-readable file under that name, a folder under our private folder's name, and a link to their folder there. Afterwards the victim file keeps its contents and their folder stays empty. A non-link file under the recording's name stays empty, and the other user cannot open our recording.